The headers are moving into subfolders such as tools/ and core/. The library cloning tests still include them by bare name ("library.hpp", "storage.hpp", "text.hpp"), so they stop compiling. They need to build against the new layout. One single-line conditional assertion in the dependency-name table should also use braces.

The test file pulls in library.hpp, storage.hpp and text.hpp as if they sat on a flat include path. The sources now live under folders, and the new command registration code already includes things like "core/logger.hpp" and "services/updater.hpp". The old bare names probably no longer resolve. I could add every subfolder to the test target's include directories so the bare names work again, but that would hide the layout and risk name clashes between folders. Instead I qualify each include: tools/library.hpp, tools/storage.hpp, core/text.hpp. The test helpers (captured_log, cut_off_reply, http_server, test_app, tool_fixtures) keep their bare names. They probably stay beside the tests, though I still need to confirm where they live.

While I'm here, the DependencyNames table test has an unbraced if guarding an EXPECT_THAT. I put it in braces, matching the same fix in the storage test's ReadingRules. Gtest assertion macros expand into if/else, so a bare if around one can trigger a dangling-else warning. The braces change how the code reads, not what it does. Nothing new needs testing: the existing cases should compile and pass unchanged.